The device listings that the microphone and loopback capture modules print when run as programs have their text hardcoded inside each print routine. This text should live with the rest of the audio user-facing messages, so it can be found and changed in one place without touching capture code.

In this file, print_devices builds the microphone listing from string literals placed inline. It prints an "Available devices:" heading, then formats "ID: {}, Name: {}" for each entry from list_devices. If get_default_microphone_device returns something other than None, it also prints the "默认麦克风: [{}] {}" line. The loopback module's print_devices does the same with its own Chinese lines. Meanwhile, the other audio user-facing text already lives as constants in velmora/audio/messages.h. I want these strings moved into that header as well, next to the rest.

I include messages.h here and alias audio::messages as msg inside the function. Each literal gets replaced by its constant. The constants hold exactly the old text, and the {} placeholders stay Python format templates, so py::str(...).format still fills index and name the same way. Output stays byte-for-byte identical. A test can pin that down by capturing the printed listing and comparing it to the previous text, including the default-device line and its None branch. The loopback module gets the same treatment.